Sitemap lastmod values are often invalid, and some dates do not survive a round trip. The lastmod time is written in the locale's display form, such as "2:03:06 PM", and is followed by whatever time-zone text the user entered, so the result is often not a W3C date-time. Separately, when the locale's short date pattern has a two-digit year, the year is shortened and reads back as a different year, for example 1901 or 75. Lastmod should always be a valid W3C value, falling back to the date alone when no valid time is possible. Every formatted date should read back as itself.

Today `formatDateText` follows the locale's year field literally. A run of two or fewer year letters writes `date.year % 100` with two digits, and only a longer run writes four. `readDateText` has to place a two-digit year in a 100-year window relative to the current year. Any year outside that window, such as 1901, or a very early year like 75, therefore comes back as a different year. The error log line and anything else built on `formatDateText` share this loss. I want the year branch to always write four digits, so "M/d/yy" gives "3/5/2006" and year 75 gives "0075". That keeps the locale's order and separator and gives up only the short year. The header comment and the fixture comments in the tests need to say this.

The sitemap side is the bigger problem. The URL element writer takes `row.timeText`, which is in the locale's long time form, XML-escapes it, and appends the escaped zone text. A 12-hour locale produces "T2:03:06 PM", and a marker-first locale puts the marker at the front. An empty or free-form zone gives no valid suffix at all. The fix is to read the time text back with the locale and write it in ISO form.

Reading the time back needs a non-throwing path. `readTimeText` throws a ConvertError on any bad input, and a sitemap row with an odd time should not abort generation. It should just lose its time. I'll turn the body into `tryReadTimeText`, which returns a `std::optional<TimeOfDay>`, and replace each `throwInvalid` with `std::nullopt`. `readTimeText` then wraps it and throws the same "time" error as before, so existing callers behave the same. I considered catching the exception in the writer instead. That would use exceptions for ordinary control flow in a per-row loop, and the optional also reads more clearly at the call site.

For output I'll add `appendIsoTime`, built on the existing `appendTimeFields` with two-digit hours and ":" as the separator. Passing a literal ":" is a reason to make the separator parameter a `std::string_view` instead of `const std::string&`; existing callers should convert without trouble. I'll also add `isW3cTimeZone`. It accepts exactly "Z", or six characters: a sign, two digits, ":" and two digits, with hours up to 23 and minutes up to 59. Anything else, including an empty string or "+5:30", is rejected. The writer can then decide once, at construction, whether to write times at all: only when date-only lastmod is off and the zone passes this check. Once the zone is validated it no longer needs XML escaping, because it contains only signs, digits, ":" or "Z". If a row's time text cannot be read, that row gets the date alone.

Edge cases to keep in mind are 12 AM and 12 PM, which the existing `hour %= 12` handles, and midnight. A pattern with a single "y" also reaches the four-digit branch. A zone like "+24:00" or "-00:60" must be rejected.

Tests should cover the new `formatDateText` expectations: "3/5/2006", "1/9/2000", "6/1/1901", "6/1/0075", the year-first "2006.3.5", and the lower-case and single-"y" patterns. They should also cover an error-log line showing 1975 in full, `tryReadTimeText` returning nothing wherever `readTimeText` throws, the bounds of `isW3cTimeZone` at 23 and 59 and just past them, and lastmod output in a 12-hour locale, with an invalid zone, and with an unreadable time text.